The header manager source, its header, and the corruption and fuzz tests do not follow one consistent layout. Braced initialiser lists are written without inner spaces, a few lines run past the line length the rest of the code keeps to, a lambda argument is aligned to the opening parenthesis, and class and struct braces sit on their own line. Reformatting any of these files produces unrelated whitespace noise that hides real edits in review. The files should be brought into the project's formatting style in one pass, with no change in behaviour, so that later changes stay clean.

The header manager builds header tables in several places: `writeTable`, `Read` and `GetReadHeadersEnd`. Each does this by pushing brace-initialised `THeaderRecord` values such as `{entry.id, entry.size}`. It computes the start of the header blocks with a long expression, `std::uint64_t(m_nBase) + kHeaderCountSize + kHeaderRecordSize * ...size()`. That expression appears in `tableEnd`, `WriteHeader` and `GetHeaderWritePos`, each time on a single line wider than its neighbours, probably beyond the column limit the project uses. In `Read`, the lambda passed to `std::any_of` is aligned under the opening parenthesis rather than given a plain continuation indent. None of this is wrong in behaviour. It is simply inconsistent with how the formatter lays code out, so running it over these files would produce exactly these edits mixed into whatever real change someone is making.

The fix is mechanical, and I want it to be only that. Braced lists get a space inside each brace, like `{ entry.id, entry.size }`. The long initialisations break before the `=`, with the right-hand side on its own indented line. The lambda continuation drops to a normal indent. I would not refactor the repeated base-offset expression into a helper, even though the code invites it, because that changes structure in a change meant to carry no meaning. It should stay a separate decision. The same goes for any temptation to touch the logic around `tableEnd` and the file-length check while I am in there.

The same style has to reach the other files that share it. In the header, `THeaderRecord`, `THeaderInfo` and `CHeaderManager` move their opening brace onto the declaration line. In the corruption test, the `{0xFF, 0x01}` mask list gains inner spaces, and the trailing comments on the `EXPECT_GT(outcomes[...])` lines stop being column-aligned. The fuzz harness gets the same brace and list-spacing treatment in `FuzzHeader`, `FuzzDB`, `RegisterHeader({ 2, 64 }, ...)` and its `for` loops over `{ 1, 2 }` and `{ false, true }`. Function bodies keep their brace on its own line, which the class changes leave as it is. Other sources in the project probably need the same pass, and I still need to check which ones.

Since the intent is zero semantic change, no new test is needed. What matters is that the existing suite, including the corruption test's outcome expectations and the fuzz harness, still builds and passes unchanged. Running the formatter again over these files should report nothing further to change, and that is the property worth keeping enforced.